The end-to-end tests for tidemoor need a simpler way to wait until the program has printed a given piece of text, such as its " ready" line, before they look for its window. Today the only way is to hand over a plain function as a predicate, which cannot carry the text to look for. Cleaning up after a test should also leave no temporary standard-error file behind. The runner's interface should shrink to what the rewritten tests use, and its comments should be brief, so the tests stay easy to read.

The runner header now offers readOutputUntil, which reads the child's output until a timeout passes or a predicate holds. The predicate is a plain function pointer taking the output read so far, so it cannot capture anything. A test that wants to wait for a particular line has to write a separate function for each string. The tests I am reworking only ever wait for output to contain some text. Here that is " ready\n" within 60 seconds, after which they look for the "Vorlin - Tidemoor" window. So I am replacing the predicate version with waitForOutput(program, text, timeout), which returns false after the timeout. I considered a std::function predicate instead, but a substring is all anyone needs and is clearer at the call site.

stillRunning is public, but in the source file it now only serves internal use next to reap, so I am taking it out of the header. Before deleting the declaration I need to check that no other test still calls it. reap also changes: it returns early if the process has already exited or was never started, so stillRunning and stopProgram can be called again safely after waitForExit. stopProgram's contract grows to cover removing the standard-error file, because the new fixture calls it from a destructor on every path. The describe and findWindow comments get shorter; findWindow now says that it looks for a visible window of that pid.

A test should check that waitForOutput returns true once the text shows up even when it arrives in pieces, and false when the timeout runs out. It should also check that the stderr file no longer exists after stopProgram. Finally, a program that failed to start (pid not above zero) should go through waitForExit, describe and stopProgram without hanging.